Modal boxes and dialogs (the colour, font and print dialogs, message boxes, input boxes, file dialogs, print and page setup) are parented to whatever Qt reports as the active window. When one modal window opens another, especially during a scripted run where windows are shown but the active window is unreliable or absent, the new box can end up with the wrong owner or none. Every modal window should belong to the innermost modal window currently running, scripted or real, and fall back to the active window only when there is none.

Today each common dialog calls ActiveWindowOrNull(), which just returns QApplication::activeWindow(). The colour and font dialogs go further and use the static helpers QColorDialog::getColor and QFontDialog::getFont, so I never hold the dialog object myself. Activation is asynchronous and platform-dependent, and in a scripted run a Form is shown rather than exec'd, so it may never become active. A nested dialog can therefore attach to an outer window or to nothing, and it stacks and centres wrongly. I plan to track modal runs explicitly instead of asking the window system.

My plan is a small RAII frame, declared just before exec() in each ShowForReal, that records the dialog as the innermost modal run for as long as it lives. A new ModalOwner() in the modal header returns the innermost frame's window, or the active window when no frame is open. To give the colour and font dialogs a frame, I construct QColorDialog and QFontDialog directly and read selectedColor() and selectedFont() afterwards. The colour path still treats an invalid colour as cancel, and the font dialog keeps the ScalableFonts option. Form::ShowModal opens a frame around exec(). A scripted Form gets the frame in BeginScripted, holds it in a member, and drops it in EndScripted, so scripted and real runs have the same owner. ActiveWindowOrNull and its declaration go away, and these files include the frame header, most of them instead of Application.h.

The frame has to be created after the dialog and destroyed before it. Declaring it after the dialog as a local gives that order. The except parameter of ModalOwner lets a caller skip its own window. For tests, a scripted step that shows a box as for real should find its owner is the scripted Form that opened it. With no modal run, the owner should be the active window or null.